The image-loading benchmark keeps its own helper that lets the benchmark thread act as the main thread, running the tasks that background work posts back. Another benchmark now needs exactly the same behaviour. Copying the helper would leave two versions to keep in sync. The helper should be shared by every benchmark that drives the loader, and this benchmark's measurements should stay unchanged.

Right now this file defines a private ServedMainQueue in its anonymous namespace. It implements MainQueue with a mutex-guarded deque and a condition variable. post() enqueues and notifies, now() returns 0, and schedule() ignores the delay and simply posts. serveUntil() blocks on the condition variable and runs tasks until the caller's predicate holds. Nothing about it is specific to this benchmark. I want another benchmark to reuse it, probably one that measures what the caches hold, since DisplayResizeCache is gaining storedImage() and the keyed cache is gaining a locked forEach. Copying the class into a second file would leave two copies free to drift, so I'm moving it as-is into a shared served_main_queue.hpp under a bench namespace.

Here, Bench then holds a bench::ServedMainQueue, and the now-unused condition_variable, deque and mutex includes go. The class keeps its exact semantics, including the zero clock and immediate rescheduling, so these timings shouldn't move. The anonymous namespace wrapper goes away in the header, so I need to check the bench namespace doesn't collide with anything and that the header carries its own includes. No new test is needed. The benchmarks building and finishing their serveUntil loops without hanging is the check.